The bridge sends every hook record without any sign of where the agent runs: no tmux pane, no kitty window, no zellij or screen session. Because of that, the app cannot take the user back to the right terminal. Each record should carry the terminal details of the agent's process. The bridge tests need to be able to give the bridge extra environment variables and to start it through a launcher process, so this can be checked.

At the moment the record comes from buildEventRecord using only the source, event, type, payload fields and narration. The runBridge test helper builds a child environment of PATH plus whichever of HOME, XDG_RUNTIME_DIR and NUBBO_SOCKET are given. I plan to give EventRecord an AgentLocation that is filled by reading the parent process through /proc and the environment, and to pass on the inherited variables from kInheritedVariables as they are. Values longer than kMaxTerminalValueBytes should not be sent. Because the bridge looks at its parent, the tests need a launcher that sits in between, so that the process the bridge sees as its parent is a known one. They also need further NAME=value entries such as TMUX_PANE.

BridgeOptions therefore gains two trailing members, environment and launcher. This file builds BridgeOptions with aggregate initialization in BridgeAppAbsent and BridgeSocketPlace. I am spelling out both new members as {} in those places, matching what the helper overload does, so every construction names all of its fields. The tests should check that each inherited variable shows up under its key, and that an over-long value is dropped. parseRecord should probably remove the location fields that come from the test process itself, while parseFullRecord keeps them.